The host server link checks the application server's certificate with the CA file from the client configuration. Other socket connections in the process, including those the modules open, do not use it. Every connection should verify the server the same way, using that configured CA file.

ConfiguredServer reads the client configuration through TOrvaneIniC. It throws EOleError when there is no server list, and otherwise returns the first server's host and port. The configuration also carries TlsCaFile, but this function does nothing with it. So a connection opened elsewhere in the process, such as one a module opens, has no reason to check the server against the same authority. Since this is already the spot where the configuration is read and the application server is picked, I'll store the CA file as the process-wide default here, through midas::SetDefaultTlsCaFile. The other way would be to hand the file to each caller, but the modules would each have to be changed and could still forget it.

The default is set only after the error checks pass, so a bad configuration leaves it alone. An empty TlsCaFile probably means plain TCP, because OpenChannel only builds a TLS context when caFile is non-empty. I still need to check that the setter accepts an empty string. I also need to check that channels opened without an explicit CA file pick up this default. In the same round, OpenChannel and SetTls both move their TLS options into midas::TlsOptions so client and server agree. A test should show that after ConfiguredServer runs, a channel opened with no CA file uses the configured one.